When a test process that owns a private display dies without unwinding, its forked Xvfb server and openbox window manager keep running. This happens on a crash or when ctest kills it on timeout. The orphaned processes and the server's lock file in /tmp stay behind and can disturb later runs. These child processes should end whenever the test process goes, however it goes, not only when the object is destroyed normally.

Today PrivateDisplay forks the server and, in StartWindowManager, openbox. It remembers their pids and stops them from its destructor. That cleanup only runs if the test unwinds. If the test segfaults, aborts or is killed by ctest's timeout, nothing signals the children, and the display plus its lock file in /tmp survive.

Linux can tie a child's life to its parent with prctl(PR_SET_PDEATHSIG). I'll have each forked child set it to SIGTERM before QuietChild and exec; the setting survives the exec for these programs. The alternatives the code suggests are weaker. A signal handler or atexit hook in the test does nothing on SIGKILL. Process groups would need the killer to target the group, and ctest may not do that. Putting it in a small static helper lets the server fork and every window-manager attempt share it.

There is a race. If the test dies between fork and prctl, the child is already reparented and will never get the signal. So I record getpid() in the parent before fork. After prctl the child checks getppid() against that pid and _exits if they differ. This needs sys/prctl.h, which makes the file Linux-only, probably already true given Xvfb. The header comment should mention the new behaviour. A test could fork a process that builds a display, SIGKILL it, and check that the server pid disappears and the lock file goes.